On X machines without a graphics device, the main window is drawn through an SDL renderer on OpenGL that the processor has to rasterise. Meanwhile the window thread wakes every few milliseconds to look for events, even when nothing is happening. The result is needless CPU load when idle and slow presentation. The window should stay responsive to input, messages and new frames, without constant polling and without software OpenGL when a plain surface copy would do.

Today CreateMainWindow makes a throwaway renderer with SDL_CreateRenderer so that the window gets replaced early by one of the right kind, and the presenter later draws through a renderer. On a machine with no /dev/dri or nvidia nodes, that renderer is OpenGL run by llvmpipe or a similar rasteriser. The main loop in RunWinMain ends each pass with WaitMessageTimeout(kWindowEventPollMs), which is 4 ms, so the thread wakes about 250 times a second even when idle. I want two things. First, a way for the presenter to know whether frames should go to SDL_GetWindowSurface instead of a renderer. Second, a wait that ends on real input rather than on a short timer. In this header that means three declarations: IsSoftwareRasterizer, which matches a GL_RENDERER string; FramesOnWindowSurface, which is decided at window creation and only when SDL_RENDER_DRIVER is not set; and WaitForWindowInput(pollMs, idleMs, wakeupsSeen).

For the wait, I can't just lengthen the timeout, because X input would then be noticed late. Where the X connection's fd can be obtained through SDL_syswm, I poll that fd together with an eventfd that WakeMessageWaiters and the posting paths write to, with the wait capped at kWindowIdleWaitMs (50). The dummy driver and Wayland keep the 4 ms polling. There is a race to handle: a frame can finish between the look and the wait. So the caller reads MessageWakeups before PresentLatestFrame and passes that count in, and any newer wakeup ends the wait at once. The cstdint include is needed for std::uint64_t. Tests should pin IsSoftwareRasterizer case-insensitively (llvmpipe, softpipe, swrast, "Software Rasterizer", null, and a hardware name). They should also check that a wakeup counted after wakeupsSeen returns immediately, and that a readable fd ends the wait.